The package-file fuzz target carries its own private message-box hook that answers every box with its default button. Other tests already have a shared scripted double for this. The fuzzer should use that same double, so box handling is defined once and does not drift between the fuzzer and the unit tests.

Today the fuzz entry point defines a local SilentMessageBox subclass of vlz::MessageBoxHook. Its Show returns vlz::DefaultAnswer(flags). The entry point installs a function-static instance through InstallMessageBoxHook and never uninstalls it. That duplicates what the test double vlz::testing::ScriptedMessageBoxes, from doubles/ScriptedMessageBoxes.h, is meant to provide. I'll drop the local class and the platform/MessageBox.h include, and create a ScriptedMessageBoxes on the stack for each input.

This depends on two things I need to confirm in that header. First, with no script queued, it should answer with the default button. Second, its constructor and destructor should install and remove the hook. If it instead fails on an unscripted box, the fuzzer would report false crashes. I'll add a comment saying boxes get their default answer, the way a user who just closes them would. A fuzz run over the existing corpus should show that inputs which raise boxes still finish normally.